The info-block details dialog and the module overview window each build the same read-only grid window by hand. Each has a table on the owner's grid with no row captions, no selection and no editing, and an Exit button at the bottom right. Because the setup is copied, the two windows can drift apart. It should live in one place so both windows look and behave the same.

Today the InfoBlockDetailsForm constructor creates a QTableView named "tdbDetailInfo" and sets it up in place. It sets the model to owner.grid(), hides the vertical header, sets NoSelection and NoEditTriggers, and stretches the last section. It then builds an Exit button named "cmdExit", right-aligns it in a QHBoxLayout and stacks both in a QVBoxLayout. ModuleOverviewForm repeats nearly all of this for "tdbModuleInfo". Since the shared form-widgets header already holds helpers like setBackColour, I'll add a helper there that takes the window, the model and the grid's object name, builds the table, the Exit button and the layouts, and returns both controls. The name has to be passed in so each form keeps its own object name.

Each form keeps its own pieces. The form still connects cmdExit to m_owner.cmdExit_Click() and still calls its own resize. The module overview keeps its ResizeToContents header mode and its currentChanged connection, both placed after the helper call. The details form then no longer needs the layout, QHeaderView or QTableView includes. While in the form-widgets source, I'll also drop the unused named() and setIfChanged() helpers in its anonymous namespace, though the build should confirm nothing else uses them. Tests should check that the object names, the hidden vertical header, the NoSelection and NoEditTriggers modes, the stretched last section and the Exit button are unchanged for both windows.